Creating a table today builds its data file in place through the session connection. While that is happening, another program can see a half-made file. When two programs create the same table at the same moment, both can go ahead. A failure also leaves the session to clean up the attached file. What I want is this: a new table's file appears either complete or not at all. Exactly one of two racing creators succeeds, and the other gets a "table already exists" error.

Right now TTable::CreateTable attaches the path with create set to true on the session's TConnection. It then begins a transaction if none is running, executes the CREATE TABLE and each CreateIndexSql statement, and commits. If anything throws, and only when it began the transaction itself, it rolls back, detaches and removes the file. So the file exists at its final name from the moment it is attached. Other processes can open it while it is still empty or missing indexes. If CreateTable joined an outer transaction, a failure leaves the file behind. Nothing stops two programs from creating the same path at once.

I'll collect the statements, with the schema written as {S}, and hand them to a new tvdb::CreateDataFile together with the session id from db->Locks().SessionId(). That function builds the file on its own SQLite handle under a temporary name that carries the session id. It then moves the file into place with a hard link, which never replaces an existing file, so one racer wins and the other raises TableExists. Because the session id is in the name, a leftover file from a program that crashed can be traced to its session. The create flag on Attach goes away, so I need to check every remaining Attach caller. Tests should cover a table created alongside an existing file of the same name, and confirm that no temporary file remains after a failure.